The header comment on the grid-file read/write building blocks claims that GridFileIO "alone calls them". That overstates the rule and may not hold across the whole program, so it misleads maintainers. The comment should say the program reaches these functions through GridFileIO, and keep its other guarantees as they are.

The comment describes the read and write functions as the building blocks of GridFileIO in methods/toolbar/grid_file_io.h, calling it the one door to a window's result file "which alone calls them". "Alone" is an exclusive claim that the header cannot enforce. Tests or other helpers may well call these functions directly, so the comment states a stronger rule than the code keeps. I will rephrase it to "through which the program calls them". That keeps the point: the program's route to the file is the door, which marks efficiencies after a read. It just stops claiming there are no other callers.

The rest of the paragraph keeps its meaning. It still says both functions return whether they succeeded, that a failure is shown to the operator, that a write replaces the old file only once complete, and that the grid and values stay as they were. I only rewrap the lines. Nothing behavioural changes, so no test is needed. I should still grep for direct callers to confirm the new wording is accurate.